The codec fuzz target is slower per input than it needs to be. Every input runs three or four full encodes: one whole-call encode, one in random pieces, the parallel encoder's coder on one thread, and the plain codec for inputs up to 8192 bytes. The plain codec's comparisons also skip anything larger than 8192 bytes, so big inputs are never checked against the reference at all. I want each input to exercise one encoding path, chosen by the input itself, and always check it against the plain codec with no size limit. That gives more executions per second and full reference coverage.

Right now `LLVMFuzzerTestOneInput` encodes the input with `encodeInPieces` in one call (pieces capped at `SIZE_MAX / 2`). It encodes again in pieces of at most `largest`, then a third time through a static single-thread `ParallelLzssEncoder`. It requires all three to match. Only when the input is non-empty and at most 8192 bytes does it also compare against `plainEncode`. `plainDecode` is likewise gated at 8192. So every input pays for three encodes plus the reference, and large inputs only get self-consistency checks. If all three paths agree with each other but diverge from the reference, that goes undetected past 8192 bytes.

I think the size gate was there because the reference path is expensive per call. `plainEncode` heap-allocates a fresh `oracle::Encoder` through `make_unique` for each input, and `plainDecode` does the same with `oracle::Decoder`. Those records are probably large, since they hold window and tree state, so allocating and zeroing them per call shows up in the fuzzer's throughput. The plain encoder expects a zero-filled record, so the memory does have to be cleared before each use. What doesn't need to happen each time is the allocation. I'll keep one static instance of each and reset it by assigning a value-initialized object. That preserves the zero-filled precondition without churning the allocator, and it makes it cheap enough to drop the 8192 limit on both plain calls.

To cut the encoder work, I'd rather not run all three paths and just make them cheaper. Making the reference the single comparison point lets me run only one path per input. `data[1] % 3` picks the path: whole call, random pieces, or the parallel coder fed slices from `splits.next(largest * 37)`. The fuzzer learns that byte quickly, so all three paths still get coverage across the corpus. Each input now costs one path encode plus one reference encode, instead of three plus one. Equality across paths still follows transitively, because each one is pinned to `plainEncode`. The parallel path keeps its own check that `outCount()` equals the produced stream size.

There are some edge cases. For empty input, `plainEncode` isn't called and the expected stream is empty. The parallel path's do-while loop still makes one call with `final` set on an empty span, which must produce nothing. Also, `data[1]` already feeds into something else: it presumably seeds `pieces` along with `data[0]`, which sets `largest`. Reusing it for the choice correlates path and piece pattern somewhat, but that's acceptable here. The static `ParallelLzssEncoder` persists across inputs, so the check still relies on it resetting after a final call. That was already true before this change.

The decode side stays as it was. The produced stream goes through `decodeInPieces` and must give the input back. The raw input is then decoded as a stream both whole and in pieces, and the two results must agree. The only change there is that the plain-decoder comparison now runs at every size. `plainDecode` still skips decoding when the stream is empty.

I also need to rewrite the header comment. It should say that one of the three paths per input must match the plain codec's stream exactly, with no "small inputs" qualifier. It should also say that the input goes to the decoder as a stream whole and in pieces. The target should pin down that each path equals the reference at any size and that round trips are exact.